Today there is no way for a caller to pass per-component settings, such as demuxer, decoder or picture-converter options, when opening a video or audio cursor. Everything opens with fixed defaults. Callers want to tune these pieces, for example to decode video at a lower resolution. They also want a value that a component rejects to be dropped rather than cause the open to fail.

Right now the shared opening steps in StreamCursor take only a path or source, a stream type, a message, an index and an error. OpenSource calls MediaSource::Open(path, error), and OpenDecoder calls OpenStreamDecoder(*source_, index, &decoder_, error). There is nowhere to carry wanted option values down to the demuxer or the decoder. MediaSource::Open and OpenStreamDecoder are gaining a MediaOptionUse* parameter that defaults to null. They will ask it for the values meant for the component they open and drop the ones that component fails with. So the simplest path is to thread the same pointer through OpenSource and OpenDecoder rather than build a second mechanism in the cursor.

I make the pointer an explicit parameter in StreamCursor, with no default, so every caller has to decide. VideoCursor::Open and AudioCursor::Open both pass their `use` along. Null has to keep today's behaviour. The header comments need to mention it too. VideoCursor also has to size its output from the decoder's lowres setting, because an accepted lowres value changes the picture size. A test should open a file with a null use, with an accepted decoder value, and with a rejected one. The rejected value should still open the file.